Splitting a qualified PostgreSQL name into schema and table must honour double-quoted identifiers. A dot inside a quoted name, or a doubled quote used as an escape, belongs to that name and must not be treated as a separator or a quote boundary. Otherwise names like "a.b"."c" resolve to the wrong objects.

The split_name test already expects some quoted forms to split correctly. A quoted schema and a quoted table give the two parts. A single quoted name with no separator falls back to the "public" schema. A leading dot gives an empty schema. What is not pinned down is a dot inside a quoted table name or an escaped quote inside a quoted identifier. A splitter that looks for the first or last dot would cut "a.b"."c" or "a"."b.c" in the wrong place. One that strips quotes naively would mangle "x""" into something other than x". The split has to scan character by character and track whether it is inside quotes. A doubled quote inside quotes becomes one literal quote. Only a dot outside quotes separates.

I will probably need to check the split_name implementation for each database class and make sure the PostgreSQL one follows this rule. The tests should fix three cases. A dot inside the quoted schema stays in the schema. A dot inside the quoted table stays in the table. Escaped quotes next to dots come out as x" and ."y, with the separator found correctly between them.